Formatting is inconsistent across the source and test files. Class and struct braces, function braces, cast spacing, trailing-comment spacing and one-line loop bodies differ from file to file. I want one consistent style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, the opening brace of `ExactParameterValues` sits on its own line, and the cast that extracts the stored normalised bits from the packed pin is written with a space after it, as `(std::uint32_t) (packed >> 32)`. Other files have the opposite habits: `CpuidReport` also puts its brace on its own line, while free functions and `TEST` bodies open their brace on the signature line. Trailing comments use varying gaps, and short `for` and `if` bodies are squeezed onto one line.

I am settling on one rule set and applying it everywhere rather than fixing files one at a time. Classes and structs keep the brace on the declaration line. Functions put it on the next line. C-style casts take no space. Trailing comments get two spaces before `//`. Loop and `if` bodies go on their own line. This is purely cosmetic: the `ExactParameterValues` class keeps its logic, and the randomizer and CPUID logic stay untouched. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.